The parking-control helpers take the command flags and the window state as separate arguments and repaint through the window state itself. The parking-update bookkeeping and the repaint route should belong to the window's status object. Callers, including the threaded main-window test, then pass one thing instead of a loose pair.

Today gf_disableParkingControls and gf_enableParkingControls take CommandFlags& and MainWindowState&. They flip flags.parkingUpdateRunning and call window.requestRepaint. The status object now owns references to the window, the flags and a separate ParkingUpdate record, and it gets a required repaint callback. So these functions take a const WindowStatus& and go through status.flags(), status.parkingUpdate() and status.repaint(). That keeps repainting on one path and stops the window state from carrying its own repaint hook.

In the threaded test, the run thread toggles the controls 200 times while the UI thread paints. It no longer needs its local flags alias. It calls both functions with parts.status, and state stays in use for setText. I probably need to confirm that test::CommandParts exposes a status built with the repaint target. The test should still pin down that these calls from other threads reach the window only through its UI thread.